A page message from the load worker carries its view and counts only if the code that builds it remembers to prepare them, so a content message can reach the interface thread unprepared. That leaves two render paths to keep in agreement. Every content message should arrive already prepared, however it is built. The parse runner also accepts tasks in two forms, one with a stop token and one without, and only one form should remain. This matters so that all code paths plan pages the same way and stay off the interface thread.

Right now fetch_and_parse builds a PageContent from the formatted text, links, url and fetch time, then assigns content.prepared = prepare_page(...) before putting it on the queue. So prepared is optional, and any other producer of a PageContent, such as the display tests, has to do the same step or send an unprepared page. The render tests show the split: one test renders directly and a second checks that a worker-prepared message renders the same. I want the preparation to happen when the message is made, probably in PageContent's constructor. Then prepared is always present, fetch_and_parse only puts the message, and the two render tests become one that goes through the queue.

In this test file, the redirect test stops asserting has_value and reads content.prepared.view.text, its links and its stats directly. It still pins the view text "Moved\nNext ", the single link span, and stats equal to count_page over the formatted text and its split parts. That shows the constructor prepares from the same text that fetch_and_parse formatted and the interface thread receives.

The second overload of run_parse_task, which takes a task without arguments and wraps it in a lambda that ignores the stop token, is only a convenience. Removing it leaves one signature, a std::function taking std::stop_token, so every task at least receives the token. The RunParseTask tests change their lambdas to take a std::stop_token. They still check that the result comes back and is posted once, and that errors are rethrown unchanged, including the non-standard Unusual type. The timeout test's task ignores its token on purpose. I will note that in a comment, because the test's point is that a task past the limit is still waited for and the timeout is reported only after it ends. Any other callers of the no-argument form need a look.